The telegram tests check "a refused telegram leaves the object untouched" on only four hand-picked telegrams. Meanwhile the hostile-telegram table has many malformed inputs that are only run through the command manager, never read directly into a live object. Every hostile row that names an I2C block-read, transfer or config object should also be read straight into an object in use and shown to leave it unchanged. The "maximum beyond the buffer" row should test one past the limit, keeping the huge value as its own row. Setting up the stream commands should stop being repeated in each test.

Today three slots build a fresh CommandManager and call registerStreamCommands on it before doing anything. That covers roundTripsKeepEveryByte, hostileTelegramsAreRefused and recordValuesReachTheObject. updateTelegramSetsEveryTextOrNone builds one too but registers nothing. The registration is the same every time, so I want one manager held by the test object, filled once in initTestCase. The stream register and control command sets are built there and registered, as the helper does now. Each slot then uses itsManager. The helper goes away.

The bigger gap is in failedReadLeavesTheObjectAsItWas. It builds an I2cBlockReadRegisterComObject, an I2cTxRxComObject and an I2cConfigComObject. It then feeds four fixed telegrams through xmlDeserialize and compares telegramOf plus wireOf before and after. Meanwhile hostileTelegramsAreRefused_data lists many more broken block, transfer and config telegrams. Those rows only check that the manager returns null. A field written halfway before a later check fails would slip through for any row not among the four. Instead of growing the hand-written list, I fold the direct read into hostileTelegramsAreRefused. After the manager checks, I build the three objects and open a QXmlStreamReader on the row's telegram. I step into the Telegram element and then into its child. The child's element name picks the target from a small map: I2cBlockRegister, I2cTxRx or I2cConfig. Rows naming anything else are skipped.

The "only if it fails" part matters. The manager can refuse a telegram for reasons outside the inner element. A direct xmlDeserialize of the inner element may then succeed, and a successful read is allowed to change the object. So I compare before and after only when xmlDeserialize returns false. In the direct-read check the config object starts as module 1, clock mode 1.

The second half of the old slot checks something different. The Module text is cut to its byte and then checked, and an unknown module is taken as 1. That moves into its own slot, configModuleIsCutToItsByte. It keeps its own config built with module 2. That way a module falling back to 1 shows up against the starting value.

The block rows need sharpening. "maximum beyond the buffer" currently uses 7fffffff. That tests an absurd size rather than the edge. I set it to 441, just past the 440 the neighbouring rows treat as the limit. I keep 7fffffff as a separate "huge maximum" row, so both the boundary and overflow-sized values stay covered. Both rows then also get the direct-read check on a block object.

A shared manager has risks I still need to check. No slot may leave state behind in the manager. I believe convertToXml, convertToComObject, convertToCommandInfo, createCommand and getTelegramType only read the registered sets, but that needs a look. updateTelegramSetsEveryTextOrNone used to run on a manager with nothing registered. It now runs on the populated one, with a Reset telegram and hand-built CommandInfo. Its expectations should not depend on the registry, but I will confirm both the refusal and the full rewrite still hold. The tests should pin down three things. The manager refuses every hostile row, within the time bound. Any hostile row that names a known object and fails to read directly leaves that object's telegram text and wire bytes unchanged. And the module cases give 1, 2, 1 and 2 for 5, 102, 101 and 2.